Today the converter only writes BMP, JPEG, PNG and GIF, and it always writes the picture at its full size with the encoder's default PNG compression. Users want TIFF and WebP as outputs, with WebP using the same quality setting as JPEG. They want to choose the PNG compression level and to set a maximum size, so that larger pictures are scaled down to fit while keeping their proportions and orientation. The metadata, colour profile and date kept today should survive all of this, as far as each format can hold them.

Right now the header takes `quality` as a bare parameter of `convertFile`, with `SourceKeeping` passed as another. `encoderParametersFor` returns a quality parameter only for JPEG and nothing for any other format. So a WebP output would get no quality, and PNG cannot be given a compression level. Adding TIFF (code 6) and WebP (code 7) as outputs, plus PNG compression and a size limit, would push `convertFile`'s parameter list past what callers can read. I'd rather gather the encoding settings, the size box and the keep flags into one `ConvertOptions` struct. It has sensible defaults: `conversionJpegQuality`, `defaultPngCompression` and an empty `QSize`. Its argument sits right after `formatCode`, with `mode` and `warning` after it.

For `encoderParametersFor`, I give PNG a compression parameter only when the level is 0 to 9. Anything else, such as -1, leaves it to the encoder's default, which keeps today's behaviour for callers that pass nothing. WebP shares JPEG's quality path, with the same 0–100 check and the fallback to `defaultJpegQuality`. Because the new argument is defaulted, existing callers keep compiling. `SauverFormat` gets `pngCompression` in the slot before `metadata`, also defaulted. Any caller that passes metadata positionally has to be checked.

For the size limit, `convertFile` calls `PictureLoader::loadWithin` when `maxSize` is not empty and plain `load` otherwise. The doc comment should say the picture is fitted upright, proportions are kept, and it is never scaled up. A scaled output still carries the source's metadata, so the Exif pixel dimensions should describe the written picture. The test should check that `Exif.Photo.PixelXDimension` matches the written width.

There is also a colour issue. For formats that hold metadata, `SauverFormat` should attach the metadata's profile to the picture before preparing it. That way the decoded output reports the source's colour space, not a bare picture. Qt's colour and profile code may complain about profiles it refuses, so I wrap those spots in an `ImageIoScope` so the reports go through the project's image I/O log. I also add thin `VersTIFF` and `VersWEBP` entry points next to the existing `Vers*` ones, with WebP taking a quality.

Elsewhere, `BatchSettings` needs the PNG compression, the max size, and a switch that makes TIFF and WebP count as sources. The rule for which source types a target converts must treat TIF and TIFF like JPG and JPEG. Call sites that passed `90` or a `SourceKeeping` positionally must move to the options struct.

Tests should pin down these points. WebP is lossy, so it is excluded from the exact-pixel comparison. The metadata round trip has to cover TIFF and a WebP scaled into a 240×240 box, giving 180×240 from a 480×640 upright picture. WebP carries no IPTC while the others do. Every output decodes with the Adobe RGB colour space. BMP and GIF keep getting sRGB pixels and no metadata when called with default options.